Saving a workbook with a very large sheet builds the whole worksheet XML as one string in memory before any of it reaches the output. For sheets with hundreds of thousands of cells, that is a big and avoidable memory spike. The writer should also be able to hand the sheet's text over piece by piece, so the caller can pass it straight on (for example, into a compressed archive entry) while writing continues. The text produced must be exactly the same as today. The existing path that returns a single string must keep working unchanged for callers that want it.

Right now `writeWorksheet` builds a `WorksheetWriter` whose `write()` appends everything to the member string `out_`: the fixed parts, then `<sheetData>` with one `<row>` per row and its cells from `writeCell`, then the trailing fragments and `</worksheet>`. The string is moved back to the caller. `writeSheetData` even reserves about 40 bytes per entry up front, so the biggest sheets allocate the most before any byte leaves. The cell data is nearly all of the output, so that loop is the place to let text go.

I don't want to rewrite every `out_ +=` call to use a sink. That would touch every writer method and slow down the returning path. Instead the writer gets an optional pointer to a `TextOutput` callback. When it is null, nothing changes and the string is returned as before. When it is set, I flush `out_` to the callback and clear it at a row boundary once the buffer reaches `kTextChunk` (64 KiB). Checking only after `</row>` means every chunk ends on a whole row, and a very wide row can push a chunk past the limit, which is fine. The header and column sections stay in the first chunk with the first rows. After `</worksheet>`, whatever is left goes out in one last call and `out_` is cleared, so the returned string is empty and the new overload simply drops it. The per-entry reserve has to be skipped in streaming mode, or it would defeat the point. `clear()` keeps the capacity, so the buffer is reused between chunks. Anything that reads `out_` after an earlier flush would see only the current chunk. I need to check whether any later section inspects the text it has already written; I don't expect any.

Other work: the header needs the new overload and, probably, the `TextOutput` type (likely a `std::function<void(std::string_view)>` or similar; the call site passes `out_` directly). The workbook save path has to call the streaming overload and pipe chunks into the archive writer. The shared string table is still filled as cells are written. That is fine as long as the shared-strings part is serialized after the sheets, which I should confirm in the caller.

Tests: joining all chunks must give text byte-identical to the returning overload, for a small sheet (one call) and for a sheet large enough to produce several chunks. Every chunk except the last should end with `</row>`. `stringReferences` and the string table should come out the same either way.